When the race window's results blocker covers a run's result, the time slip still shows that run in full. Its R/T and result cells, the session figures and the plots all give away what the blocker hides. The slip should keep the newest run's result out of view until the racer reveals it.

Right now TimeSlipWindow keeps one PlotPoint per run in `points_`. runAdded pushes the newest run's point, newestRunChanged overwrites `points_.back()`, and showFigures computes sessionFigures over all of `runs_`. So a run the blocker covers is plotted, counted in the median and best, and printed in the table straight away. I'll add a `newestHidden_` flag and a public setNewestHidden for TimeSlip to call when a run is released under cover and again when the result is revealed. It passes the flag to the model so the model can show the top row's result cells as "hidden".

Rather than adding special cases across several places, I'll make syncPoints the one place that decides how many runs are shown. It is all runs, less the newest one when hidden and runs exist. It trims or fills `points_` to that count. Then showFigures can use `points_.size()` as its prefix length. newestRunChanged must skip updating the last point while that point is held back, or it would write into the wrong run. Tests should check two things. While hidden, the figures and the top row leave out the newest run. Once revealed, everything catches up.